In the AVX2 sampling path (`sampleOf`), each call stores the four waveform table indices to a stack array and reads them back. That adds store and load traffic while the table reads already keep the load ports busy. The indices should be obtained without this round trip, and the sampled values must stay exactly the same.

Right now `sampleOf` truncates the phase to int32 and masks it with `kWaveformSize - 1`, which gives four indices in an __m128i. It then stores them with `_mm_store_si128` into an aligned `at` array so it can index `table + at[n]` for the paired `_mm_loadu_pd` reads. That is a store followed by four scalar reloads. The table lookups are also loads, so the index round trip competes for the same ports in the hot loop. I can instead pull the vector out as two 64-bit halves, low via `_mm_cvtsi128_si64` and high via `_mm_extract_epi64(index, 1)`, and split each half into two 32-bit values by shift and truncation. That keeps the lane order 0,1,2,3.

Because the mask makes the indices non-negative, reading them as uint32_t instead of int32_t gives the same offsets. `_mm_extract_epi64` needs SSE4.1 and a 64-bit target, which the avx2 target attribute probably covers on x86-64. A test should check that the output matches the old path for phases near wraparound and for all lane positions, so that a swapped half would be caught.